The main investment data form has no menu entries for the new kept-versions feature, so users cannot reach earlier states of their data from it. The form should offer those version commands under File and Edit, next to the existing price-index entries, so changes such as adding a record can be looked at or undone.

Right now, frmInvestData::createMenusAndToolbar builds File, Edit and Help. It then calls ui::index::addPriceIndexMenus(this, mnuFile, mnuFileExit, mnuHelp) to put the price-index items into place. The data-entry form is starting to record a kept change around AppendHistRec through ui::versions::KeptChange. Nothing in the main form lets a user see those kept states or act on them. I want to follow the same pattern as the price-index menus: one helper, ui::versions::addVersionMenus, that takes the form, mnuFile, mnuFileExit as an anchor, and mnuEdit. That keeps createMenusAndToolbar to a single call plus an include of ui/versions/versionmenus.h. It also keeps the menu wiring in one place instead of spreading entries through this function.

I call it right after the price-index helper. Both insert relative to mnuFileExit, so their order in the File menu depends on that sequence, and I still need to check the helper's insertion logic. A test should check that the version entries appear in File before Exit and in Edit. It should also check that the existing price-index and Help entries are still there.